Add a way to have the assistant create MIDI clips from inside the plugin. Today the chat can only give advice, and there is no way to get a playable MIDI file out of it. The user should be able to ask for a clip, optionally in a named style, and drag the result onto a track in the host. Clips go to a folder the user picks, or to the Desktop when none is set.

The editor's chat currently takes only a role, a content string and an analysis flag through appendToChat. Nothing can carry a file along with a message. ChatMessage is gaining an attachedFile, so a bubble can announce a generated clip and be dragged into the host. I'll add an appendToChat overload that takes a whole ChatMessage and keep the string form for existing callers. Widening the string form would push file handling onto every call site.

The MIDI flow should follow the same path as ordinary requests. requestMidiGeneration opens the dialog, but only after the key check and never while a request is in flight, because in-flight requests already disable the controls. executeGenerateMidi builds the prompt, with optional web research when a style is named, and sends it to the user's provider. handleMidiReply uses the existing extractAIResponse. generateMidiFromAIResponse writes the file into midiClipFolder, or the Desktop when that is empty.

Edge cases are error status codes, an answer with no usable notes, and a folder that cannot be written. Tests should cover the Desktop fallback, the guard that blocks the dialog while a request runs, and that the chat bubble carries the file. sendWithMidiTest is probably a private helper for exercising this path.